Loading the start board always reads from the main bundle, so a test cannot point it at a directory of its choosing. The failure message also does not say which bundle was searched. I want the bundle to be selectable, and I want a missing board to name both maps/map.json and the bundle root.

Today Gameboard::loadStartBoard() builds a default MapReader. That reader probably resolves maps/map.json against the main bundle. If the container is null or tileNumberBySide() is 0, the method returns a kit::Error from "velmora.gameboard" with code 1. The message names maps/map.json but not which bundle root was searched. So the missing-file path cannot be tested without breaking the real bundle, and a user seeing the error cannot tell where the file was looked for.

My plan is to give loadStartBoard a const kit::Bundle& parameter that defaults to kit::Bundle::main(). Existing callers such as the restart code keep compiling and behave as before. The bundle is passed on to MapReader, which therefore needs a constructor that takes a bundle, and the header needs the Bundle include. I will insert bundle.root() into the error text, right after "the bundle". The new test creates an empty temporary directory, wraps it in a Bundle, and checks that the result is not ok and that the message still contains "maps/map.json".